The write-ahead log does its own file I/O through a private interface of raw system-call wrappers that return negative errno values. The rest of the storage code already goes through a shared file-operations layer that reports Status and Result. So the log carries its own retry loops, its own errno-to-error translation, and its own fault-injection hooks in tests. I want the log to use the same file layer as everything else, without changing its behaviour. That means one place handles short writes and interrupted calls, errors read the same everywhere, and one set of test fakes covers it all.

Right now the log code holds a WalFileOps pointer and calls open, pread, pwrite, ftruncate, file_size, close and unlink on it. Each call returns either a count or -errno. On top of that, the file keeps a local write_all loop that resumes after short pwrites, retries on -EINTR, and turns a zero-byte write into -EIO. copy_range, which moves a damaged tail into the side file, has the same kind of loop for pread. Every caller then turns its int back into a KelpoError with io_errno(-r). The shared FileOps already has this machinery for sequential writes. The log just can't use it, because it needs positioned reads and writes and a way to open for writing without truncating or appending.

So I switch the log to FileOps and give FileOps what the log needs. That is a positioned write_all_at, a read_at, open_for_read, fd_size, truncate and remove. open_for_write also needs a mode that keeps the file as it is, because appends here are positioned writes at end_, and O_APPEND would send them to the end of the file instead. I could keep WalFileOps and adapt it, but then the retry loop and errno handling would live in two places. The shared layer's write loop can be generalised to take an offset, so one loop serves both the sequential and positioned cases.

There are edge cases to keep straight. A pwrite that makes no progress now comes back as ENOSPC from the shared loop rather than EIO. I accept that, because the shared loop already treats it as a full device. A positioned write whose end would pass the largest off_t should fail up front with EFBIG rather than wrap. In copy_range, a read that returns zero before the measured end means the file shrank, and I keep reporting that as EIO. On any copy failure the side file is still cut back to its old length, on a best-effort basis. remove_file used to treat ENOENT as success; remove() has to keep that, because the caller only wants the file gone. close results that are deliberately ignored get an explicit (void) cast, so ignoring them reads as intended.

append keeps its order. It writes everything after the first record, then the first record, so a torn batch never looks valid. On failure it tries to truncate back to end_. If that truncate also fails, the log is marked broken and closed. cut_tail still copies the tail out, reports a close failure only if the copy itself succeeded, and shortens the log only after the bytes are kept elsewhere. It can now simply return the truncate's Status.

Other pieces move with this. The reader's buffered pread loop goes onto read_at, and its error slot becomes an optional KelpoError instead of an int. The test fake stops deriving from WalFileOps. Instead it forwards to the posix FileOps and overrides only the calls a test wants to fail. Its short-write knob changes meaning slightly: the shared loop resumes after a short write, so the fault has to write half and then fail within the same call. The fcntl include and the local file mode constant are no longer needed here.

The tests should pin down several things. A failed append, short or outright, leaves the file at its old end and later appends still land correctly. A failing truncate after a failed append makes the log refuse further writes until remove_file. A torn tail is copied to the side file before the log is cut, and a read or open failure during that copy leaves both files as they were. Removing a missing file succeeds. Read errors surface as I/O errors from the scan.